When a child chooses Save As on a story that has never been saved, the Save dialog offers no name, so they face an empty box and often save something meaningless. It should suggest a name from the first words of the story, ending in .rtf: at most five words from the first non-blank line, with characters a file name can't hold dropped. A story that is already saved should still open the dialog at its own file.

At the moment Save As on an unsaved document probably opens the Save dialog with an empty file name. The name has to be computed from the editor's plain text before `SaveDocumentAs` asks for the dialog. The rule I want is to skip blank and whitespace-only lines and take the first line with content. From it I take up to five words, treating anything that isn't a letter or digit as a separator. A slash, colon, question mark, angle brackets, star, pipe or backslash then cannot end up in the name, and "cat/dog" becomes two words. Leading dots are gone too, so "...and then" cannot make a hidden file. Joining the words with single spaces and adding ".rtf" gives the offer.

If the first non-blank line has no words, for example only "?!", the offer must be empty rather than a bare ".rtf". Whitespace-only text behaves the same way. A document that already has a file must not get this suggestion. Its Save dialog should still carry no file name and start at the story's own path as `initDir`.

The tests go through `DialogScript`. I script a cancel, call `SaveDocumentAs`, and read the `fileName` recorded for the first Save dialog. A data-driven case covers the first line, the five-word limit, blank lines before the text, stripped characters, leading dots, whitespace-only text and punctuation only. A second test loads a saved RTF and checks the empty name and the `initDir`.